The startup benchmark's comparison against a bare window is about to stop being fair. Startup is being changed so the main window gets its first frame on screen before it builds its note lists, and the benchmark should show what that gains. Today a child process may still count work done after the first frame, so the gain could stay hidden. The time should end at the first painted frame, which is what a user waits for at launch. The benchmark should also report the old behaviour, with the lists built together with the window, so the two can be compared in one run.

The benchmark starts a fresh process for each kind of window: "bare", "program" and "program-without-sheet". It times the span from spawn until the child prints "painted". The child makes a QApplication, calls TimeToFirstPaint with a lambda that builds the window, then prints and calls _Exit. The same helper gives the warm, in-process figure in main. The parent picks a kind by index, while the child compares argv[1] against the strings in kKinds. So the choice of window is written out twice.

MainWindow now takes a NoteListStart. With AfterFirstPaint, its event override sees the first Paint and queues NoteList(0), so the lists are built on the next turn of the event loop. TimeToFirstPaint handles events until the window has been painted, but I don't want to rely on it stopping before that queued call runs. It probably processes a batch of events, and the queued call could run inside the same batch. Then the cold time would still include building the lists, and the deferral would show no gain. The child needs to stop at the exact moment the first frame is done, and nothing later.

I plan to hook QApplication::notify in a small subclass, FirstFrameApplication. After each event is handled, it checks two things. A Paint delivered to a QMainWindow sets a flag. The next Expose handled after that prints "painted", flushes and exits with _Exit. The Paint is delivered while the window's expose is being handled, so when that Expose's notify returns, the frame has been painted and flushed. The queued list building never gets to run. The child then just shows the window and enters exec(). Ending from inside notify is blunt, but tearing down was already left out of the time, and this keeps the stopping point exact. Polling from a timer would be less exact, and a hook inside MainWindow would reach into the program itself.

I'm adding a fourth kind, "program-lists-at-once", which builds the window with NoteListStart::WithWindow. The benchmark then reports the old startup next to the new one. Program gets a lists parameter that defaults to AfterFirstPaint, so "program" and "program-without-sheet" behave as the real program now does. RunDesktop uses the same default unless it is taking a screenshot. To keep one mapping from kind to window, MakeWindow switches on the index and both the child and the warm loop call it. The child turns argv[1] into an index with std::find over kKinds. The parent only ever passes names from that table, so an unknown name isn't expected. If one did arrive, the index would run past the end and fall into MakeWindow's default branch, so it's worth keeping the names in step. The header comment should say that work after the first frame is not counted.

The warm figure still goes through TimeToFirstPaint. For that one I'm fine with whatever the helper waits for, because it measures the window's own construction cost. Still, it's worth a look whether the deferred lists get built inside it.

Other code has to follow the deferral, though outside this benchmark. Any code that reached into noteLists_ directly must go through NoteList() or skip null entries, as RefreshLists now does. The tests default to WithWindow so existing checks still find every list. The startup test should run with AfterFirstPaint and wait until the last list exists. That pins down that the deferred lists really do appear, and that focus, title and tab state match the old startup.